The raft-building code is full of bare numbers: raft progress values such as 0, 1, 3, 5, 7, 9, 10, 13 and 15, the yacht step's advance of 5, and the sailing-shore areas 0, 1 and 3. Nothing says what any of them means, and the same boundary is repeated in several places. Tuning one stage means finding and changing every copy by hand without missing one. Other parts of the game are already getting names for the rooms and areas they refer to. I want the raft rules expressed in named stages and places, with the game behaving exactly as it does now.

Right now the raft file tracks progress in game.raftState and compares it against literals everywhere. explainJunky treats 1 through 7 as the junky range, under 3 as axe work, 3–4 as knife work and 5–6 as hammer work. The junky handlers check the same ranges again, plus equality with 7 to finish the frame. The lousy raft uses under 9 and under 10 for wood, 9–12 or 10–12 for the leaf, 13 as sail done, and 13 − raftState to report how many leaves remain. The common raft uses 15. kYachtStep advances by a bare 5. onSailingShore accepts areas 0, 1 and 3. The logic is correct, but it is unreadable, and the same boundary is spelled out independently in the explain functions and in the build functions.

I'm naming each threshold in a raft-state header: no raft, junky raft, the start of knife and hammer work, frame done, the point where a leaf may stand in for wood, sail work, sail done, strengthened and yacht. The yacht step's advance becomes kYacht − kStrengthened. That gives 5 only if kYacht is 20, so I need to set the constant to keep that difference. The sailing areas move into a list in the places header, which the other files already use for room pairs such as kKeypadWall and kLaboratory. onSailingShore then loops over that list. It still returns false when there is no current room, just as the old −1 sentinel did.

Swapping literals for constants one by one would still leave the same range checks copied across functions. So I'm adding small predicates, axeWork, knifeWork, hammerWork and sailWork, that state which tool the raft's current quality calls for. explainJunky and the junky handlers then ask the same question in words, and the two cannot drift apart. I'm not adding a predicate for the leaf range in lousyWithLeaf. It deliberately starts one stage earlier than sailWork, at 9 rather than 10, so it keeps an explicit stateIn(kLeafForWood, kSailDone − 1). Giving it its own name would hide that asymmetry.

The edges are where the numbers must match exactly. knifeWork is kKnifeWork..kHammerWork−1, hammerWork is kHammerWork..kFrameDone−1, and sailWork is kSailWork..kSailDone−1. These reproduce 3–4, 5–6 and 10–12 only if the constants are 3, 5, 7, 10 and 13. axeWork is "below kKnifeWork". That matches the old "< 3" check, including the value 0, which those callers never reach because a junky raft exists. The leftover-leaf message must still print kSailDone − raftState. explainCommon's stuck check spans kSailDone..kStrengthened. The equality checks against frame done, sail done and strengthened stay as equality checks.

Other call sites that used the same literals should get the same treatment. startRaft sets kJunkyRaft. explainNextStep and buildRaft compare against kNoRaft. I'll also look for any other code that reads or writes raftState directly, since it should use these names too. The sail code, for example, probably checks for the yacht value.

For tests, I want to walk raftState through every value from 0 up to the yacht and check, for each tool, which step runs or which explanation prints. The behaviour at 2/3, 4/5, 6/7, 8/9, 9/10, 12/13 and 15/16 must be unchanged. I'll also confirm that a yacht reaches the same final state value as before, and that onSailingShore is true only in areas 0, 1 and 3 and false when there is no room.